The tree-find code still exports a public case-insensitive "contains" helper that is probably no longer called anywhere, since tree searching goes through `FindNodeContaining`. Remove this dead surface so the module exposes only what is actually used, and keep tree search behaving as before.

`ContainsIgnoringCase` sits outside the anonymous namespace, so it is part of the module's public surface. It returns true for an empty `part`. Otherwise it copies `part` into a `std::string`, folds each character with `Fold`, and hands the result to `ContainsFolded`. As far as I can tell, callers now go through `FindNodeContaining`, so this wrapper is dead code. I'll confirm with a project-wide search before deleting it. I'm removing the function rather than moving it into the anonymous namespace, because a private copy nobody calls would still be dead. `Fold` and `ContainsFolded` stay, since `FindNodeContaining` probably still relies on them.

The declaration in the header has to go as well, along with any test that calls the helper directly. The `<cstring>` include looks unnecessary here, but I need to check the rest of the file before dropping it. Tests should pin down that `FindNodeContaining` still matches case-insensitively in both directions and still honours `includeFrom`.